The fuzz harness for HTML tokenizing, tag-subset conversion and body splitting no longer builds. The old text-scanning helpers and the `BodyFormat` enum it relies on are going away. The splitting code now takes decoded characters as a plain vector and the format as a byte. The harness needs to build again and still cover the same paths with real UTF-8 input.

Right now the harness turns the input after the first byte into text with `decode_utf8_lossy` and gets code points from `utf8_characters`. It picks the format by casting `data[0] % 3` to `BodyFormat`. It then feeds the characters and format to `dialect_unit_offsets` and splits from there. `dialect_unit_offsets` no longer depends on the notification message model. It takes a `const std::vector<char32_t>&` and a `std::uint8_t`, where 0 is text, 1 is HTML and 2 is Markdown. The helpers now come from `text/unicode.hpp`, so the harness has to move to that header and its names.

I use `utf8_with_replacement` for the lossy conversion. I build the character vector by stepping `decode_utf8_at` through the text, pushing each code point and advancing by its length. The unit test's `characters_of` treats each byte as one character. That works for its ASCII cases, but here it would put the cut offsets out of line with `split_body_of`'s character positions on non-ASCII input, so I decode properly. The loop assumes `decode_utf8_at` always reports a length of at least one, even on the replacement-cleaned text. That needs a check, or the loop never ends. `data[0] % 3` gives 0 to 2, the same as the documented format bytes, so coverage is unchanged. The harness only needs to build and run. The per-format offsets are already pinned by the `DialectUnitOffsets` test.